The EXT-X-DISCONTINUITY-SEQUENCE we write for live HLS playlists can go down. It is derived only from the runs still stored, so when retention expires the oldest run, the count of discontinuities before the window drops by one. Players that follow the live window rely on this number never decreasing, and a drop can confuse their segment matching. The sequence for each live content should stay monotonic for as long as the server runs, while still counting new discontinuities normally. After a restart it may be recomputed from what is stored.

Today MvHLSDiscontinuitySequence walks the content's runs. It skips any run that lists no whole G-aligned segment: its first aligned start lies past the run's last GOP, or too few GOPs follow it. It counts the listing runs whose first segment starts at or before firstListed, and returns that count minus one. MvHLSMediaPlaylist writes the value when it is positive. Everything comes from the stored runs, so once retention deletes the oldest run the count falls by one. Nothing remembers that the run existed.

I want a per-content memory of runs that have left, kept for the process lifetime. This mirrors the existing MvHLSTargetMarks for target duration. It will be a small class with a mutex and a map keyed by tagMvCID. Each entry stores the last GOP of every listing run seen in the previous call, plus a retired counter. On each update I find the first listing run now, and any previously seen run whose last GOP is below that run's first GOP counts as retired. A run that only shrank from the front keeps its end, so it is not counted. Comparing by end position rather than counting runs avoids confusing a shrink with a loss. If nothing lists now, I return the counter unchanged and keep the old lasts, because an empty view gives nothing to compare against. The "lists a segment" test must match the sequence function exactly, so I move it into a shared helper in an anonymous namespace.

MvHLSMediaParams gets a retiredRuns field, and the builder adds it to the computed sequence. The HLS session handler fills it for live requests next to the target-floor call, using timeline.runs and g. That caller code still needs a check that those are the same runs and G the builder uses.

A test should step through a shrinking front, an expiring oldest run, a second expiry, and a new run after a gap. Retired plus stored should stay at 2 and then rise to 3. It should also check that a content seen for the first time reports zero, and that the builder writes the sum.